Saving one setting to an INI profile file can wipe out every other setting in it. If the disk fills up partway through the save, the file is left truncated or half-written. The same happens if the existing file exists but cannot be read: it is treated as empty and overwritten with just the one key. A failed save should leave the existing settings file exactly as it was, with no stray leftovers beside it. This matters because the communication settings, such as the IP address and port, live in the same file and must survive.

Today IniProfileFiles::Write reads the whole file with ReadWhole, falls back to an empty string via value_or("") when that yields nothing, splices in the one value with WriteProfileValue, and then reopens the path with "wb". It writes the bytes and ignores both the fwrite count and the fclose result. That causes two failures. First, ReadWhole returns nullopt both when the file is missing and when it exists but cannot be opened or read, so an unreadable file is overwritten as though it were new. Second, "wb" truncates before writing, so a write that stops partway through, as on a full disk, leaves a damaged file and nothing to fall back on.

I want ReadWhole to tell these cases apart. It should return an empty string when fopen fails and filesystem::exists says the path is not there. It should return nullopt when the path exists, when the exists check itself errors, or when the read fails. Write then returns early on nullopt. It also returns early when the file exists but cannot be opened "r+b", which catches a read-only file that the rename would otherwise replace. For the write itself I write to path + ".new" and check that fwrite wrote every byte and that fclose returned 0. Only then do I rename the temporary file over the original. On any failure, including an error from the rename, I remove the temporary file. Checking fwrite alone would not be enough, because buffered data can fail only at fclose. Rewriting in place and rolling back would still leave a window where the file is half-written, while rename replaces it in one step.

The test should put an RLIMIT_FSIZE limit below the new file's size, with SIGXFSZ ignored. It should check that the original INI bytes are unchanged and that no ".new" file remains. The neighbouring test that fails the WFdata.txt append probably needs its limit moved a little past the current size, so that the append fails partway rather than at once.